A tiny PNG, TIFF or other image file can declare huge dimensions, and the reader takes that size at face value up to a fixed built-in pixel cap. We want callers to pass their own pixel limit to ReadGrayImage. We also want files whose size is far too small to hold the declared image rejected before decoding starts, with a clear "too little data" message.

Today ReadPng reads the IHDR and calls CheckImageSize with only width and height. That check rejects empty images, and it rejects images beyond MaxImageSide or the global MaxImagePixels. It looks at the header alone. A small file that claims a near-limit size still goes on to decode and allocate for that size. I am threading a maxPixels argument from ReadGrayImage through ReadByContent into every reader. I am also adding a data-bound check that compares the bytes left in the file with the fewest bytes the format could use for the declared size.

For PNG, a row is one filter byte plus the packed samples. The packed samples are width times channels times bits over eight, rounded up. Channels come from the colour type, with palette and gray counting as one. The whole image deflates at most DeflateMaxRatio to one. I take BytesLeft before libpng starts consuming the file, so the count covers the whole stream. When the size cannot be told, BytesLeft gives 0, and that case still needs a look in CheckDataBound. The other readers and ReadTiff need matching changes, and ReadTiff's bound also depends on the codec. Tests should cover three cases: a PNG header claiming a large size in a few hundred bytes fails with the "too little data" message; a legitimately compressed large image still loads; and a caller-supplied maxPixels below the image size gives the "(limit N pixels)" error.